When the serial link to the UPS drops, the panel goes on showing the last readings in their normal green, yellow or red colours. Nothing tells the user that these numbers are old. Someone glancing at the window can take a reading from minutes ago for the unit's present state. During an outage every gauge and reading should stay visible but clearly marked as not live. The status bar should say since what time no data has come. When the unit answers again, the normal colours and the usual ready message ("Pronto") should come back on their own.

Today OnUpsRefresh takes a snapshot of device 0 and colours each gauge by its rule: RatedColour for the currents and power, a voltage-per-block rule for the battery, plain kGreen for frequency, and so on. It never looks at whether that snapshot is fresh. When the unit stops answering, the record keeps its last readings and the state text becomes "Timeout". The refresh still paints the old values exactly as if they were live, so the only hint is the window title.

I want a refresh to first decide whether it is showing stale data. A state text of "Timeout" means the link is down. I compare with strncmp bounded by sizeof stateText, because the field is a fixed array. Every other refresh records the time of the last good reading in lastGood_. The readings count as stale only when there is a timeout and lastGood_ is non-zero. A timeout before the first answer has no readings worth greying. A small shade helper swaps any rule colour for one grey, kStale. I apply it at every SetGauge call rather than changing each colour rule, so the rules stay as they are and one grey covers them all.

I keep the value texts as they were and grey their WindowText palette. The status bar shows "No data since" followed by lastGood_ as HH:mm:ss, and goes back to "Pronto" once a good status arrives. lastGood_ is not advanced during the timeout, so the time in the message stays put however long the outage runs. For tests, the view needs an injectable clock, SetClock, falling back to std::time. I still need to check how the message pane is reached, since the test looks it up as a QLabel named "messagePane".

One existing test is affected. The test of NaN and extreme words checks "the last colour of each rule". A greyed gauge would defeat that check if the record's state text happened to read as a timeout after a good refresh. So that test should set stateText to "On_Line" explicitly, making it a live reading.

The new test drives a fixed clock. It loads a good record and expects green gauges and "Pronto". Then it switches to "Timeout" 45 seconds later and expects several things. Gauges 1025, 1044, 1027, 1024, 1028, 1032, 1030, 1031, 1034 and 1039 must not be green, and 1024 and 1039 must share one grey. Reading 1006 must keep its text "  54.0" but lose its live text colour. The pane must say "No data since" with the earlier time, and still say it 60 seconds later. A return to "On_Line" must bring back green, the live text colour and "Pronto".